The sound callback fills each buffer from the sample ring one four-byte frame at a time. It checks the mute flag and wraps the cursor on every frame, even though a callback normally crosses the ring's end at most once. I want whole runs copied at once, which is simpler and cheaper per callback. The result must stay exactly right in the awkward case where the ring is shorter than one callback buffer: the ring must be played round and round, in order, with no frame skipped or repeated. There should also be a test that shows this.

Today the callback computes `from` as the ring cursor modulo `r->frames`. It then loops over every frame of the buffer. For each one it either zeroes four bytes when muted or copies four bytes from `r->samples`, and then steps `cursor` back to 0 when it reaches `r->frames`. At the end it hands `from`, the frame count, the ring and the final cursor to `self->last.publish`. The per-frame branch and the tiny memcpy are wasted work, because the sound is contiguous between wraps.

The layout the code suggests is two copies: one from the cursor to the ring's end, and one from the ring's start for the rest. That only holds when the ring is at least as long as a callback. With a short ring, one callback may need three or more laps. So I will loop over runs instead. Each run is the smaller of what the buffer still needs and what is left before the ring's end. It is a single memset when muted or a single memcpy otherwise. After each run the cursor advances by the run length, going to 0 exactly when it lands on `r->frames`. In the usual case this is at most two iterations, and a short ring just takes more. The value passed to `publish` stays the same: the same `from`, frame count and ending cursor. The cursor needs a cast back to unsigned because the run is a size_t.

For the test I need a ring of a chosen length. So the fixture's start helper should take a frame count, defaulting to the existing `ring_frames` so the other tests are unchanged. The test allocates a ring of 1001 frames. That is odd and shorter than the 2048-frame callbacks, so the ring's end falls at shifting places inside a buffer. It fills the left channel with f+1 and the right with its negation, so every frame is distinct and nonzero. The fill happens while `sound_exclusive` is held, so no callback sees a half-written ring. After about 400 ms it reads the disk output and skips the leading zeros, which are probably the silence from before the fill. It then requires at least four full laps. From there on, each left sample must be the previous one modulo 1001 plus one, and each right sample its negation. This checks the order across wraps, the channel pairing, and that no run is off by one at the ring's end.

Separately, the GLib loop gets a flag so that a wait that timed out with nothing ready skips the immediate re-poll in `poll_system`. That is a different concern from this callback.